Two problems with the embedded web view. First, when the app has just written a cookie, such as a new session, and then opens or reloads a page, the request can reach the server without that cookie. The engine stores cookies asynchronously, so the page shows up logged out or out of date. Loads and reloads should wait until the app's latest cookie changes have reached the engine, but never stall for long. Second, when no web engine could be loaded, the view is just blank. It should show the usual no-network picture, centred, the same way the screens show their own placeholders.

Right now `WebView::load` hands a valid URL straight to `m_backend->load`, and `reload` calls `m_backend->reload` straight away whenever the backend has a URL. On the app side, `CookieStore::shared()` is mirrored into the engine, but the engine applies cookie writes asynchronously. A load issued in the same turn as a `setCookie` can therefore go out before the engine has the cookie. The module keeps a cookie sync object (`m_cookieSync`) that already knows whether it is settled. What's missing is a way for the view to ask that, and a point in the view where it waits on the answer.

I'll expose `WebViewModule::cookiesSettled()`, which returns true when there is no sync object or when the sync object reports `isSettled()`. In the view, a private helper `whenCookiesSettled` takes a callback. If the cookies are already settled, it cancels any pending wait and runs the callback at once, so the common path stays synchronous. Otherwise it stores the callback and polls on a `QTimer` owned by the view, every 5 ms, for at most 1000 ms, then runs the callback either way. I'm not going to wire up a signal from the sync object. Polling keeps the change local to the view, and the hard cap means a sync that never settles can't block a page forever. A late load is better than none.

Now the edge cases. A new load while another is pending should replace the stored callback and restart the wait counter, so only the latest request fires. That is also why the already-settled branch clears `m_afterSettle` and stops the timer: otherwise an older deferred load could land after a newer immediate one. The timeout handler moves the callback out and clears it before calling it, because the callback may call back into `load`, which re-arms the timer. Both deferred lambdas re-check `m_backend`, since the view may have been torn down in between. The destructor resets the backend, and the timer is a child of the view, so it goes with it. Invalid or empty URLs, and the no-backend case, still take the existing failure path without waiting. `reload` with no backend URL still goes through `load(m_requested)`, so it gets the wait too.

For the missing engine, the constructor adds a centred `QLabel` (object name `noNetWorkingImage`, image name `wangluocuowu`) only when `m_backend` is null. `resizeEvent` sizes it to a square of `Screen::width() * 640 / 750` centred in the view, and sets the pixmap from `Images::named`, scaled smoothly with the aspect ratio kept. That matches the screens' own placeholders. The refresh header is still created afterwards, so it stays on top.

The header needs a forward declaration of `QTimer`, the new members, and its class comment updated to say the empty view now shows the no-network picture. This file gains includes for `Images`, `Screen`, `QTimer` and `<cmath>`.

Because loads can now be deferred through the event loop, the existing tests that wait with `QTest::qWait`/`qWaitFor` are probably better served by fixture helpers (`spinUntil`, `spinFor`) that keep the loop turning. Tests should pin down that a cookie set just before `open` shows up in the server's record of the first request, and that rapid cookie changes still end with the last value. They should also check that two quick loads finish on the second URL, and that a module with no sync object loads immediately.